Today the report receiver can only be told where to listen and which database to use. It needs to be configurable as a public service: reads guarded by a token, the host names it answers to, a trusted proxy, and limits on idle time and request deadlines. Without these it cannot be exposed safely.

Right now ReceiverOptions holds only address, port, database and help. The parser accepts exactly --address, --port and --database, in both the separate-value and the --name=value form. The server that is coming takes a token, a list of host names, a trusted proxy address and idle and deadline limits. The options struct therefore needs token_file, a vector of names, trusted_proxy, and idle_seconds and deadline_seconds, with defaults of 10 and 20 to match the server's own limits. The header's comment lists the option names, so it would go stale with every new option. I point it at receiver_usage() instead and note that an option may be repeated, because --name collects one value per use.

In the parser I generalise the port check into a ranged number check. The timeouts take values from 1 to 3600. A single setter handles all options, and string values may not be empty. Error text becomes one "bad value for NAME: VALUE" message. Tests should cover a repeated --name, out-of-range timeouts, an empty --token-file, the --x=v form for the new options, and the defaults when each option is absent.